When the user goes back to the picker, the root view shows the same reception widget it showed before, still holding its old boops and scroll position. Returning to the picker should bring up a fresh reception. A repeated request that changes nothing should leave the current one in place.

Right now the root view keeps one reception widget for its whole life. It shows it on the reception content and shows it again when setShowingPicker(true) brings the picker back after the workspace. So the state from the earlier visit carries over: boops, scroll offset and any animation. That should feel like a new arrival, not a resumed screen. The cleaner answer is to build a new reception each time the content actually switches into reception, and to let the old one be deleted, probably with deleteLater. Resetting each piece of state by hand on the old widget would be easy to get incomplete. A repeated setShowingPicker(true) while already on reception must not rebuild, or it would throw away the current screen for nothing.

In the RootView test, I keep a QPointer to the first reception. After the switch back I check that root.reception() is non-null and differs from it. I use QTRY_VERIFY to confirm the old one goes away, since the deletion may be deferred. Then a second setShowingPicker(true) has to return the very same widget. Anything that held the old reception pointer still needs a look.